Several test source files each define their own copy of the same small helpers in anonymous namespaces. The check for whether a shell program is installed is copied word for word into several tests, and short generic names such as `S`, `Tree`, `Panel` and `Fixed` are used for unrelated things in different files. When the test sources are compiled together, for example in a combined or unity build, these same-named helpers collide and the build fails. The tests should build cleanly however they are grouped, with one shared tool check and no name clashes. Test behaviour must not change.

In this legacy-import test file, three helpers sit in the anonymous namespace. `S` copies a `CAtlStringA` into a `std::string`. `HaveTool` runs `command -v` through `std::system` to see whether a program is on the path. `Tree` walks a folder recursively and collects its entry names into a set. Each is fine on its own. The trouble is that other test files define the same names. `HaveTool` appears verbatim in at least four files, and another test file keeps its own `Tree` with the same signature. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, which is probably how these tests are now being built, the duplicate definitions become redefinition errors.

For `HaveTool`, I don't want to rename it file by file. It is identical everywhere, so the right home is the shared test-support header that already holds `CommandOutput` and `RunQuietly`. I'll make it an inline function there with a one-line comment, and delete the local copies. This file then has to get it from that header. I still need to check whether it includes `TestSupport/CommandOutput.h` already or needs the include added, as the RTF test does.

`Tree` is different. The other file's `Tree` stays where it is, and I won't merge them: the bodies may differ in how they form relative paths, and this file's use is specific to checking unpacked import output. I'll rename this one to `ImportedTree`. That keeps the collision away without touching the other file. Every call site here has to follow the rename: the expected-contents check after filling the folder, the check that the unpacked zip still has `page0.svg`, the check that a non-empty destination still holds only `mine.txt`, and the loop that compares entry names between two concurrent imports.

`S` is a one-letter name that is very likely to clash somewhere, either now or later. I'll rename it `Str8`, which also says what it produces. Its only caller here is `Base64`, which feeds it the result of `ConvertRawBytesIntoBase64String`. The same reasoning covers the other files in this sweep: `Panel` becomes `TextPanelHost`, `kPanelWidth` becomes `kTextPanelWidth`, and the `Fixed` wrapper goes away in favour of calling `FixedText` directly.

None of this should change what the tests assert. The bodies of the renamed helpers stay exactly as they are, so the expected sets and file contents are unchanged. What needs pinning down is that the tests still compile and pass in both a normal build and a combined build. Tests that skip when a tool is missing should still skip the same way, now that they use the shared `HaveTool`. I'll also search for any remaining caller of the old names in this file, since a missed `Tree` would silently pick up the other file's helper only if another file's `Tree` happened to be visible.